When a function's name or a parameter name is huge, for example a million characters, the canvas header builds, measures and elides the whole signature on every frame. The header only ever shows a hover-text-sized cut. Building the signature should stop at that cut, so giant names stay cheap and the header still picks a sensible layout.

Today firma_funcion joins every parameter name into a list and then formats "name(list)" in full. medir_cabecera measures that whole string to work out the header widths, and cabecera_lienzo builds it again before eliding it to the room the row has. With a million-character name, each frame copies and measures megabytes of text, though only a bounded piece can ever be drawn. I'll give firma_funcion an optional byte limit that defaults to SIZE_MAX, so existing callers and the "suma()" test keep their output. It appends each piece with agregar_hasta, which copies at most one byte past the limit. If the result is then over the limit, it cuts it with texto_para_trazo. That gives exactly the cut the full signature would get, without building the rest. Both header call sites pass MAX_BYTES_TRAZO.

The limit is applied while building, not by cutting the finished string, because cutting afterwards would still cost the full copy. A test should build a giant name and, separately, a giant parameter, and check several limits against texto_para_trazo of the whole signature. The limits should include 12, MAX_BYTES_TRAZO, the signature's exact size and its size minus one. The multibyte "ñ" should be part of the giant text so the cuts fall near character boundaries. The test should also check that the measured width stays bounded and that forma_cabecera still chooses the compact layout.